The axis classes for the charts, ValueAxis and DayAxis, name their private members with a trailing underscore (low_, ticks_, first_ and so on). The application classes around them use an m_ prefix, as in TrendWindow's m_page and m_dialogs. Mixing the two styles makes the chart code look foreign next to its callers and invites more drift as it grows. I'd like these two axis classes to follow the project's member naming, with no change at all to how axes are scaled, placed or labelled.

ValueAxis holds a log flag, a low and a high bound (log10 values on a log axis), a zero-strip share and a vector of ticks. DayAxis holds a first and a last day. All of these are private and named with a trailing underscore. Elsewhere in the application, classes such as TrendWindow use m_page and m_dialogs. The chart axes are the odd ones out, and I want them to match.

The rename has to cover both the header and the source file. In the header, the inline accessors ticks(), isLog(), zeroStrip(), firstDay(), lastDay() and dayCount() read the members directly, and the declarations with their default values (false, 0.0, 1.0, 0.0 for ValueAxis, 0 and 0 for DayAxis) change names only. The comments that say low and high hold log10 of the value on a log axis stay attached to the renamed fields. In the source, the members are used by linear(), resistance(), position(), the DayAxis constructor's initialiser list, DayAxis::position() and DayAxis::ticks(). The static factories write into a local axis object through axis.member, so those writes get the new names as well.

I'm keeping this a plain rename and not touching anything else, even though the code invites other tidying. For example, linear() computes its own low and high locals and then derives the member bounds from step, and resistance() has its decade-thinning rule. Changing any of that would mix a behaviour change into a naming change and make the result harder to check. Every expression keeps its arithmetic exactly. That includes the floor and ceil against step with the 1.04 headroom, the log10 bounds with the 0.1 margins, the fallback range of 2 to 6 decades when nothing is positive, the clamp to 0..1, and the zero-strip scaling in position().

The main hazard in a rename like this is a name collision, so I'm checking for one. linear() uses locals low, high and step. DayAxis::ticks() has a local vector called ticks, which shadows the member function of the same name, and a local step. None of these start with m_, so the new member names can't be captured by a local. The accessors that share a ValueAxis member's name are ticks() and zeroStrip(), and they now return m_ticks and m_zeroStrip without any ambiguity. Because the members are private, code outside the class can't depend on the old names. Friends or tests that poke at internals would be the exception, so I still need to search the project for any remaining low_, high_, log_, zeroStrip_, ticks_, first_ or last_ tied to these classes before I call it done.

No public signature changes, so callers in the chart painting and the audit report code should need nothing. The other work going on alongside this is about document types and trend documents, and it is independent of the axes. I'm keeping this change to the axis header and source so it stays easy to review.

On testing, I want tests that pin down behaviour, not names, so that the rename is shown to be invisible. For ValueAxis::linear, the tests should check the ticks and positions for a simple range, plus the degenerate case where the range collapses and high becomes low plus 1. For resistance, they should cover the 2-to-6 fallback when no value is positive, a zero value that adds the strip and inserts a tick at 0, and a wide span that thins decades once there are more than 8. For DayAxis, they should check the slot centre position, the min/max ordering of swapped constructor arguments, and dayCount. If tests like these already exist, they must pass unchanged.